These tool tests assume the FBWF simulator, so they cannot run against the simulated Unified Write Filter. Four things break under UWF. The check status line no longer starts with "FBWF". UWF's default overlay maximum is 1024 MB, not FBWF's 64 MB. UWF has no restore, read-only files or read-only media. UWF cannot change its maximum size while it is on. The suite should pass under both filters. It should still check what each filter shares, adjust where the filters really differ, and skip only what UWF does not have.

Today the `CacheOneFile` setup enables the filter, adds C:, restarts and caches a file. It never sets a threshold, so it relies on FBWF's default of 64 MB. Under UWF the default maximum is 1024 MB, so any percentage or threshold later in these tests would come out different. When `UnderUwf()` is true I will call `setthreshold 64` before the restart. Both filters then start from the same overlay size. I prefer this to keeping two sets of expected numbers. The same setup change goes into `ProtectedMachine` in the related test file so that both fixtures agree.

The check test holds literal prefixes such as "FBWF OK - " and compares them with `strlen`. The check command now opens its status line with the write filter it checked, FBWF or UWF, and its help text says so. I will store only the part after the name in `Case::status`, as a `std::string`. The test then requires the output to start with `CheckedService()` plus that part, using `rfind(..., 0) == 0`. This keeps the exact-prefix check and lets the name follow whichever filter is running. A plain `Contains` would be looser, so I keep the prefix check. The related file does the same through a small `Status` helper.

The commit/restore `--from` test marks `\Data\c.txt` read-only and then restores a list. UWF has no restore and no read-only files or media, so nothing in this test can be adapted. I will put `FBWF_ONLY` right after the shared setup and before the readonly step. Under UWF the test then stops there with a stated reason instead of failing on a command that cannot exist. The setup lines above it still run under both filters.

The export/diff test is a partial case. It changes an exclusion, adds an exclusion, adds D: and sets the threshold to 128. It then expects exactly four differences, with `cacheThresholdBytes` first. UWF only changes its maximum size while it is off, and the filter is on at this point, so `setthreshold 128` would fail. I will only call it when the filter is not UWF. The expected count becomes `first + 3`, where `first` is 1 when the threshold differs and 0 when it does not. The threshold entry is checked only in the first case, and the exclusion and volume entries are indexed from `first`. This keeps the diff test running under UWF instead of skipping it entirely. It relies on the threshold difference being listed before the others, as the current order already shows.

There are edge cases to keep in mind. Under UWF, `CacheOneFile` now sets the threshold before `sim restart`, so the 64 MB value takes effect in the running session as well as the next. That does not touch the diff test's `64LL << 20` expectation, which is checked only when the filter is not UWF. Under UWF, the only differences left should be the two exclusion changes and D:, which is exactly the three-entry shape I check for.

Other files need matching work: the check-level tests and the sim tests, where `RefusedUnderUwf` and the UWF-specific refusal message for an overlay that would fill up come in. The help text for check also has to mention the filter name. The tests should pin down several things. The status line starts with the filter's own name and keeps one newline and the performance data. The exit codes stay 0 to 3 under both filters. Diff reports exactly the expected entries under each filter. Every FBWF-only skip names its reason.